The formula graph page ("Formule") cannot be opened yet: its menu button and commands stay disabled, and choosing that page shows the table instead. Users want to plot a formula against time or against another formula, as the time and trajectory graphs already allow.

Today the main form enables the table, time and referential menu buttons once a video is loaded. ButtonMenuFormule is grouped with ButtonModeCapture and ButtonMenuVecteur as modes and pages that stay disabled because they do not exist yet. The results form also falls back to the table when asked for the Formula page. Now that a formula page is being built, its button should behave like the other graph pages. It stays off without a video and opens once pointing starts, as the table does.

The form test moves ButtonMenuFormule into the enabled list and leaves the other two in the disabled loop. The command tests need the same change for MenuFormule and ResultatsFormule. The results-form fallback test should switch to the Vector page, which still shows the table. The curve-building code for formulas needs its own tests. They should cover rows where both formulas have values, formulas with no values left out, an unnamed formula named by its expression, and an empty curve that still gets a valid window.